The content checker validates components, guns, AI behaviours, ship configurations, missions and maps, but it never verifies behaviour coverage. Content can reference or omit behaviours without being caught. The checker should also check behaviour coverage and name that step in its success message.

The test TheShippedContentPasses runs the checker over VANTREL_DATA_DIR. It expects exit code 0 and no "content problem:" text. It also looks for a success line that lists the categories checked, and that list today ends with "missions and maps". I'm adding a behaviour-coverage pass to the checker, so its success message will end with ", behaviour coverage". The test then has to match the new full string exactly. Matching only a prefix would let the new pass drop out of the message without anyone noticing.

Because the literal gets longer, the EXPECT_NE call needs reformatting to fit the line limit. Nothing is wrong with the assertion logic. The shipped data also has to satisfy the new check, or this test fails on the exit code. I still need to confirm the current data has full coverage.

A separate test with a deliberately incomplete data directory would pin down that coverage gaps get reported. That needs fixtures I haven't written yet.